On a register's first fill of a large table, the row list grows step by step. Every so often it copies all the rows it holds, which makes a pause that gets longer as the list grows. Rows should arrive without these growing stalls, so big registers stay responsive while they fill.

Today FormDaftar::mulaiIsi hands the statement to the model's mulaiIsi and gives it nothing about how many rows may come. The block therefore grows as rows arrive. It probably grows by doubling, and each growth copies every row already held, a pause that lengthens with the list. The only size hint is siapkan, which by its comment is sized from the previous fill of the same list, so a first fill gets no hint. The table's largest rowid is a cheap upper bound on the row count. I read max(rowid) from the table through conn()->scalar, with the table name quoted by db::kutipNama, and pass it on. An invalid or missing result (an empty table gives NULL) becomes 0, meaning unknown. A COUNT(*) would be exact but would scan the table, and this bound may overshoot, which is acceptable.

The model side has to accept the new argument. Once the first slice gives the bytes per row, langkah reserves rows and text once, with some slack and capped near int max / 2. Reserved room that is never written costs no memory. A benchmark should measure the first fill against a bare query on a fresh connection, and it should pin down both the longest unanswered pause and memory per row.